When a user deletes an account and then adds it again as the first account, the export window fills it with whatever is currently typed in the form. The account's earlier saved values, such as its bank format and account ID, are lost. An account added again should come back with its stored values, as any re-added account does.

In addAccountIfNew, the first account added while promptValuesShown is set becomes accountTakingShownValues, so it keeps what the user entered before choosing an account. Any other new account starts without a bank format. The check only asks whether the prompt values are showing. It never asks whether the store already has settings under that account's name, for example "Main CheckingbankList". So a deleted account that still has preferences stored gets those preferences overwritten by the typed-in form values.

I'll add a helper, hasStoredValues, that walks accountValues() and reads each setting's key for the account through getPref. It passes a sentinel default that no real value can equal, so an entry stored as empty text still counts as present. The first-account branch then runs only when nothing is stored. Otherwise the account falls through to the normal path. Whether that path actually loads the stored values still needs a look. The test stores a bank and ID for "Main Checking", types different values into the form, adds the account, and expects the stored bank and ID to appear.